The card window and the slideshow keep the catalogue path, the catalogue name, the current position and the attachment fields in labels. Some of these labels are hidden, and the program reads their text back as if it were state. The performance harness and the tests have to reach into these labels to open a catalogue and check the position. The state should be held as real values that can be opened and queried directly. Widgets should only display it.

Right now the benchmark opens a catalogue by writing the file path into `lblFile` and the name into `lblNome`. It then checks whether it reached the end by comparing `lblPosizione->text()` with `QString::number(cards)`. The window itself works the same way. `controlText` and `setControlText` route attachment fields through invisible `lblFile01`…`lblDesc03` labels. The slideshow copies the path and name into hidden labels and trims and parses `lblPosizione` on every step. It treats an empty position label as "0", and in the window `parsePosition` exists only to turn the position label back into an int. Position becomes a string round-trip with failure paths that are not real.

I'll give the window a proper `openCatalogue(path, name)` call and an integer `position()`. The benchmark can then call `openCatalogue` for the "Foto" and "Grande" catalogues and compare `vini.position() == cards` directly. This removes the stringly comparison that could drift if label formatting changed. The slideshow keeps `cataloguePath_`, `catalogueName_` and `position_` as members. An empty catalogue sets the position to 0 rather than clearing a label.

The fixture passes a padded path and name. The slideshow test expects "Rossi" and the unpadded path, so trimming probably happens inside `openCatalogue`; I still need to check that. The tests should pin integer positions through the wrap steps, for example 1, 2, 3, 0, 1. They should also check the initial position of 0.